The library test that checks libCardlink.so as built no longer matches the library. The library is gaining support for several cards at once: addressing each card by its row in the card table and by the USB port it is plugged into, and finding a boot loader at one given port. That means new entry points in the header and a new dependency on libudev for reading ports. The test should require exactly the exports the header declares, no more and no fewer. It should also require the libudev dependency, so that a build which silently drops or adds an export or a dependency fails.

Today the library test holds a fixed set, kExports, with the original Tav_ names and the recovery one. It collects the defined dynamic symbols from nm and compares them with that set. A second test reads the dynamic section. It checks the soname libCardlink.so.1 and the libhidapi-hidraw.so.0 dependency, and checks that libhidapi-libusb is absent. The header now declares Tav_GetCardPort, Tav_GetDevInfoByRow, Tav_SwitchToISPByRow, Tav_Write_SN_ByRow, Tav_Read_SN_ByRow, Tav_ListBootDevs and Tav_EnumBootDevAtPort. With the library exporting those, the exact-set comparison fails, and that is its whole purpose.

I keep the test as an exact literal set rather than parsing cardlink.h for CARDLINK_API names. Parsing would tie the test to the header's formatting. Worse, it would agree with whatever the header says, so an accidental export would only be caught if the header also lost it. A literal list makes every change to the interface a deliberate edit here. The test name, which spoke of "the thirteen and the recovery one", is already wrong: the set holds more than that. I rename it to say the library exports exactly the names of its header, which will stay true as the header grows. The file's top comment changes the same way.

Port reading on Linux goes through udev, as the header comment says. So libCardlink.so must now list libudev.so.1 as a shared library dependency, and I add a check for that next to the hidapi one. The remaining checks stay as they are: hidapi-hidraw is needed, libhidapi-libusb is absent, and the undefined-symbol check after them. That last check still needs a look, in case it lists allowed imports and would now object to the udev functions.

The existing per-symbol checks still apply to the new names: plain C names, no symbol versions, all in the text section. The loop asserts three fields per nm line, and nothing about that changes. Behaviour of the new calls is covered elsewhere, in the card tests for rows and ports. This test only pins the binary's surface: the exact export set and the new udev dependency.